The chart widget's public interface exposes a long list of layout and interaction internals, such as the plot rectangle, axis ranges, grid spacing, selection and zoom state, colours and margins. They are there only so tests and benchmarks can inspect the last layout. Any application code can call them and come to depend on them. I want the public surface cut down to the chart's real data: its lines, their points, and the visible index range. The tests and benchmarks must still be able to read the internal state.

Right now DMMChart has a public block labelled "State as of the last layout, for inspection". It holds lineCount, line, the margin getters, plotRect, yMin and yMax, the selection and zoom flags, selStart and selEnd, and the colours. It also holds firstIndex and lastIndex and the rest of the layout accessors. The public slot slotTmrIndicatorTimeout and the protected event overrides come after that block. So the whole inspection surface is part of the widget's contract even though only test code uses it.

My plan is to keep lineCount, line, firstIndex and lastIndex public, since they describe the data and what is visible. nearestPoint's comment already counts from firstIndex(). I'll move the slot and the event overrides above the remaining accessors, and those accessors then become private. For test access I'll use a friend class, DMMChartProbe, built from a const DMMChart&. I'm not adding a protected section plus a test subclass, because the fixtures, the main-window test and the benchmark all work on an existing chart instance and can't subclass it. Making the accessors friends of each test class would spread friend declarations everywhere. The three margin getters are dropped outright. They are probably unused, but I still need to grep the project to confirm.

Every call site that reads plotRect, zeroLine, xGridPx, yStep, isSelecting, indicatorVisible and the other layout values has to go through the probe. That covers the label and reference-drawing tests, the widgetPos helper, the limit-overlay test, the main-window chart test and the benchmark's mouse helpers. firstIndex and lastIndex calls can stay as they are. The test that matters is that the reference images, the label positions and the limit rows still match exactly, which shows the probe returns the same values as before. A clean build also has to show that no non-test code still calls the now-private accessors.